The code that marks a user as fully onboarded in tests is locked inside the EditorFixture constructor. It sets consent given and synced, welcome shown and tour shown. A new Mastering schedule test that builds its own processor with a chat panel needs the same settings so no card or tour gets in its way. Today that test would have to copy the block.

Right now EditorFixture's constructor opens a SettingsAccess, sets "training_consent_v4", "training_consent_synced_v4", "shown_welcome" and "shown_walkthrough" to true, then calls saveIfChanged. Only code that derives from EditorFixture gets that state. The slot schedule test is gaining a chat panel on its processor, and probably its own editor. It includes the editor test kit header, but it does not use the fixture. So it needs the same onboarded settings with no fixture.

I'll lift the body into a free inline function in this header, next to schemeFileName, and have EditorFixture's constructor call it. The fixture keeps doing exactly what it did. The function doesn't need to be a static member of the fixture, because it touches no fixture state. Being inline in a header lets any test that includes the kit call it. The key list stays in one place, so a future consent version bump can't leave the two callers out of step.

Onboarding and first-run tests still clear the keys themselves afterwards, and nothing here changes that. The existing editor tests should pass unchanged. The schedule test, once it calls the function, should see no card or tour covering the editor.